An apply run's failure is an unscoped enum converted implicitly to int, and that bare int is what the outcome and the text lookup pass around. A failed run reports failureCode as a number, and a run that is not a failure carries a sentinel of -1. The text lookup takes any int and quietly returns an empty string for codes it does not know. I want the failure to be a real typed value that is only present when the run failed. The wire code carried by message 1796 should stay exactly as it is, and turning a raw code into a failure should be an explicit, checked step.

Today ApplyFailure is a plain enum whose kApplyFail constants run from 0 to 4, in the order the commands are sent. ApplyOutcome holds failureCode as an int that defaults to -1, and Stopped() sets it to -1 as well. Fail(int code) posts msg::ApplyFailed with the code as the last argument and copies the same int into the outcome. ApplyFailureText(int) is a switch that returns "" in its default branch. Because of all this, any int can pass for a failure, and "no failure" is a magic number.

My plan is to make ApplyFailure an enum class with the same underlying values, KeyMatrix = 0 through DpiTable = 4, and keep kApplyFailureCount at 5. The outcome then carries std::optional<ApplyFailure>, which Fail sets and Stopped leaves as nullopt. That puts the "set only when Failed" rule into the type. The message still needs an integer, so Fail converts with static_cast<intptr_t> at the posting site. This keeps the codes 17960 + n that the tests see unchanged.

The reverse direction needs a checked conversion, because a receiver of 1796 gets a raw integer. I'll add ApplyFailureOfCode(intptr_t), which returns nullopt for any code below 0 or at or above kApplyFailureCount and otherwise casts. ApplyFailureText then takes an ApplyFailure, so range handling moves out of the text function and into that one conversion point. I could have kept the switch on enum values. I'll use a constexpr array sized by kApplyFailureCount and indexed by the value instead, so adding a text without its failure fails to compile when the initialiser has too many entries. The lookup still bounds-checks against std::size and returns an empty view for anything out of range, because a cast could produce such a value.

I considered keeping ApplyFailureText(int) as an overload for callers that hold a raw code. I'm not doing it: two lookups would blur the point of the change, and callers that hold raw codes should go through ApplyFailureOfCode. The main window's ApplyFailureMessage(int) keeps taking a code and still falls back to "Write to the mouse failed.\n" for -1, kApplyFailureCount and 1000. Its test moves to the scoped names. I should check how ApplyFailureMessage maps a code, probably through the new conversion, and I need to look for any other users of failureCode or the kApplyFail names.

This test file changes in several places. FailureCase holds an ApplyFailure in place of an int. SCOPED_TRACE and the expected answer 17960 + code need static_cast<int>, since a scoped enum does not convert to int on its own. The comparison becomes out.failure == c.failure, where an optional is compared with a value. ClosedLinkFailsAtTheKeyMatrix expects ApplyFailure::KeyMatrix and still expects an answer of 17960.

The text test should pin the five strings exactly, unchanged, including the odd wording in "write mousekey metix fail." and "Write LED color123 failed.". The old checks for 5 and -1 returning "" no longer fit, because those values can't be passed as a failure. They become checks on the conversion: 4 maps to DpiTable, and 5 and -1 give nullopt. Those are the boundaries on both sides of the valid range.